Compiles under the Win32 and C++ locale models are not serialized across components, and the shared default texts (such as the "\s+" split expression) and the last catalogue handed to each model's traits are not tracked process-wide. Components running at the same time can race. I want one lock per model, shared defaults, and per-model memory of the last catalogue name.

The pimpl header declares the per-component compile state. Process-wide state isn't declared anywhere here, so locale-model compiles have nothing common to serialize on. The model traits hold process-global locale state, so two components compiling under the same model can interleave. I am declaring extern pointers in the RegexComponent namespace: one RegularExpressionCriticalSection each for Win32 and Cpp, the default split/empty/locale-DLL-error texts, and the last LocaleDll setting handed to each model's traits. LastCppCatalogueName and LastWin32CatalogueName are guarded by their model's lock. They hold the setting, not the resolved name. I use pointers instead of plain statics so the counted unit start-ups can build them before any component exists and the balancing shut-down can free them. This avoids depending on static initialization order. The header now has to include RegularExpressionCriticalSection.h.

Still to do: define these in the units' start-up and shut-down code, and take the right lock around every compile. A test should check that start-up and shut-down stay balanced across repeated counts. It should also check that two components with different LocaleDll settings each re-hand their catalogue when the last name differs.